Headless runs misreport several things. A SIGTERM is reported as if Ctrl-C stopped the run. The "status" action never shows what the printer answered. A port that cannot be opened leaves no reports. Messages say COM1 instead of the device path or address the user gave. Network printers are credited with a line speed. Replies arriving just after the last byte are lost. Reports should say what actually happened.

Today `interrupt()` only sets a flag, so the run cannot tell Ctrl-C from SIGTERM, and the stop is reported as Ctrl-C either way. I'll store the name of the signal next to the flag in an atomic `const char*`, because the signal handler calls it. Ctrl-C stays the default. When the port fails to open, `act()` just returns LinkError and the reports are never written. Instead it should start a run with the same settings, record a link-lost stop and end it, so the reports still show a run that failed before its first pass. That needs one place that builds the `RunSettings`. It should also leave speed empty off a serial line and for tcp:// addresses, and keep the model blank when none was chosen, as the window does. The COM-to-given-name rewrite currently handles only a leading prefix. It should replace every occurrence, including a "COM1 (device)" form.

After the last byte I want to listen for kLastWordMs, 100 ms, while sending nothing. That lets a late status answer or fault land. It also gives `summary()` the printer's answer to report for "status", and a flag for fault-class statuses. Tests should pin down the exact trailing pattern of ten events/sleep 10 steps. They should also check an empty speed over tcp and that no "COM1" appears in TCP error text.